When the host identifies the target again in the middle of a connected session, the driver keeps showing the PC, register block and cached memory from before. The views should match what the emulator holds after that identification, so users do not debug against stale state.

Today the engine only resets target state in ConnectAndReset. An identification call returns the family from units.EnumUv351 and leaves the engine alone. The identification probably disturbs the emulator, so the engine's PC, register images and memory cache no longer match it. I want the engine to follow the emulator when that happens. It should read the registers again, take the PC from the snapshot and invalidate the memory cache. I do not want ResetTargetState here, because that would put the CPU back at reset instead of reflecting what the identification left.

The engine has no notion of a session, and LinkLost alone does not tell whether a connect has happened. So I track a flag: set it when ConnectAndReset succeeds and clear it in Disconnect. The refresh runs only when the family is nonzero, the session is open and the link is up. A test should pin three things. After connect, identification sets the PC to the snapshot value and re-reads the registers. Identification before connect, after disconnect, or returning 0 leaves the engine unchanged.